The catalogue of named message boxes covers the Manual, Remote and other pages, but not the Script page. That page is now part of the main window and asks its own questions. It asks about saving a changed script, failed writes, invalid or taken names, deleting, a missing scripts folder and running an unsaved script. On leaving the page, the main window also asks whether to make a new teach-in file active. None of these can be opened from the catalogue, so their wording, translation and layout cannot be checked the way the other pages' boxes are. Every box the Script page can show should be listed under a stable name.

The catalogue is a list of programBox entries. Each pairs a name with a factory that builds the dialog. Most factories go through box(context, title, text, buttons). Each page has a small wrapper around tr with its own context, like remoteText for "formRemoteTab", so the body text is looked up where the page itself looks it up. Entries that take arguments are filled with sample values, such as the list of local IP addresses for the Remote page. That way the box is laid out with realistic content.

The Script page has none of this yet. I want a wrapper for the "formScriptTab" context, matching remoteText, and one entry per question the page asks. The titles go to box in that same context, which probably translates them there. That keeps title and body in the catalogue resolving as they do on the page.

The sample arguments should push the layout rather than flatter it. For a failed save I use "New Script998", the highest generated name, and the full scripts path "/home/pi/leakvalve/scripts/". For an invalid rename I use a long path-like name, "../../etc/passwd-and-some". For a taken name I use a realistic long one. The invalid-name text has to name the backslash inside quotes, so the escaping needs care: the box must show \"\\\" as a single backslash between quotes. Two delete messages are plain QStringLiteral rather than translated text. I still need to check against formScriptTab that this is how the page shows them, because the catalogue should show what the operator sees, not a cleaned-up version.

The teach-in question is not the Script page's own. MainWindow asks it when the operator leaves the page after new data was saved. So it uses the "MainWindow" context and tr("MainWindow", ...), with Yes, No and Cancel. The updated MainWindow test answers it with "&No" and expects the title "TeachIn Data changed", so the title here must match that text exactly. The buttons for each entry must also match the page: Save/Discard/Cancel for the save question, Yes/No for delete, Ok for the rest. I add the entries after the Remote ones and before the shell's own message-dialog entry, so the order still follows the pages.

A test should open every Script entry by name and confirm a few things. Each builds a widget with the expected title and the expected standard buttons. Each body text contains its sample argument once fully substituted, with no "%1" or "%2" left. It is also worth checking that each body text comes from the right context, so a translation for formScriptTab or MainWindow actually reaches it. Finally, the full list of names should stay unique, since the new names all start with "script-" and could clash if one is added twice later.